The member prefetcher and the extraction thread wake each other for every single member. With archives of many small members, that wakeup traffic costs more than inflating the members, and the woken thread tends to take the waker's processor. Extraction of such archives should get faster by handing members over in batches.

Today one condition variable, changed_, carries every signal. The worker waits on it whenever the window is full, meaning ready_bytes_ at kWindowBytes or ready_.size() at kMaxAhead. It is let through as soon as ready_ is empty, or as soon as a single entry frees room. After each member it pushes, it calls notify_all. Take notifies before it waits and again after it pops. So each small member costs at least one wakeup in each direction. I will split the signal into room_ for the worker and filled_ for the taker. Flags under the mutex record who is actually waiting, so notify_one fires, except for the worker's final one, only when someone listens.

The full worker should wait until half the window is used, through a HasRoom() check on both the byte and count limits. An empty ready_ must still let it through, so a member larger than the window still passes. There is one subtle case. If Take finds its entry missing while the worker waits for room, it must wake the worker unconditionally, or both threads could stall. The destructor notifies room_. The worker's final notify on filled_ should be made while it holds the mutex.

Tests should cover large members, skipped indexes, a taker that outpaces the worker, and destruction while the worker is blocked.